The days-left column only tells the user that a deal time could not be read, and does so with fixed red text. It gives no sign of how urgent an order is from the figure behind the text. Urgency should be drawn from that figure, and it should stay correct when the text is typed over or when the rows are reordered. Callers also need a way to put rows into an order they computed themselves, with bad orders refused.

Today OrderRow holds cell texts such as daysLeftText, a dealTimeUnread flag and a rowValue scratch field. The model reads the text to draw the cell and makes it red when the deal time is unread. The number the text was formatted from is lost, so nothing can grade urgency by days. I'll store it as an optional<double> beside the text and fill both through a new setter. Parsing the string back into a number would be fragile. A plain setCellText on the days-left column has to reset the figure, so a typed-over cell never shows urgency for text it no longer holds. Writes to any other column leave the figure alone.

sortRows already builds an index order and moves whole rows, which carries the new field along with the row. I'll split that into sortedOrder, which works only on value/index pairs, and reorderRows, which takes any order. reorderRows must refuse an order that misses a row, repeats one, has an out-of-range index or has the wrong length, and it must keep the selection on the same row. Tests should cover all of the following:
- the figure is kept when another column is written and dropped when its own text is overwritten;
- setting it on a row that does not exist does nothing;
- valid reorders move the selection and the figure with their row;
- invalid reorders leave the table unchanged.